The GL benchmarks that compare the engine against a raw GL batch time each side as its own benchmark, one after the other. A busy machine or a noisy moment can therefore land on one side and skew the ratio. I want the engine frame and its baseline frame measured in turns within one benchmark, with the order swapping, so that load weighs on both alike. The report should show the engine/baseline ratio as min / median / max over the repetitions. Benchmarks that have no baseline should still report their CPU time per frame.

The shared frame header has one frame loop today, runFrames. It takes a set-up error and the name of a CPU counter. It runs prepare() and then frame() once per benchmark iteration, timing the frame from its start until engine::glcall::finish() returns. It sums the time until the last GL call returned and the draw-call delta, and at the end writes the CPU counter and "draw_calls" per frame. frameArgs sets milliseconds, real time, five repetitions and aggregates only. A comparison built on this runs the engine benchmark and the raw benchmark as separate registrations. Each side then sees different machine state, which is the source of the skew.

The paired-runs header is being reworked so that one benchmark times one round of each side per iteration and swaps the order between iterations. It describes a side's round with SideTime (wall seconds, CPU seconds, draws, summable with +=), and runPairs takes two callables that each return a SideTime. My job in this header is to produce that SideTime for a GL frame. So I pull the body of the old loop into timeFrame. It reads the draw count, takes a timestamp, calls frame(), takes a second timestamp, calls finish(), and takes a third. It returns the total as seconds, the time up to the second timestamp as cpuSeconds, and the draw delta as draws. The header now includes the paired-runs header for SideTime.

On top of timeFrame I build runFramePairs. It skips the benchmark with the set-up error if there is one and otherwise hands runPairs two lambdas that wrap timeFrame around each side. I could keep a prepare hook, but a separate pre-frame step doesn't fit a paired round. The label benchmark's raw side reads the engine's last layout anyway, so the ordering lives inside the frames. I drop prepare and frameArgs. Repetition and unit settings probably belong with the pair registration now, and every caller of frameArgs and of the old runFrames signature needs a look.

The baseline-free runFrames stays, with a smaller signature: error and frame only. It sums timeFrame results and writes a fixed "cpu_ms" counter per iteration instead of a caller-chosen name. It no longer reports "draw_calls"; the draws still travel in SideTime for runPairs to use. Any callers that passed their own counter name must switch, and anything reading their output keyed on the old name or on "draw_calls" needs checking.

For a test, I'd pin down the following. A non-empty error skips both runFrames and runFramePairs before any frame runs. timeFrame's cpuSeconds never exceeds its seconds, and its draws equal the draw calls the frame issued. runFrames divides by state.iterations() so "cpu_ms" is per frame. In runFramePairs each lambda calls its own side exactly once per call.